The wallpaper snapshot is drawn with the origin at the top left and y down. Wallpaper scenes expect a Core Graphics–style bitmap: points, origin at the lower left, y up. So snapshots come out flipped vertically. The snapshot should draw the scene the right way up on the base colour.

Right now renderSnapshot takes the raw cairo_t from the BitmapContext. It paints BASE_COLOR over the whole bitmap with the SOURCE operator, then hands the untouched context to the draw callback, so the scene draws with y down. BitmapContext already has useLowerLeftOrigin, but once that flips the transform, the hand-rolled paint in the handler mixes raw cairo state with the context's own setup. I want BitmapContext itself to offer a fill that replaces every pixel whatever the transform. It saves the state, resets the clip, uses the SOURCE operator, paints the clamped colour and restores. Then the handler no longer needs cairo.h. The explicit flush goes away, because releasing the context finishes the drawing into the surface's memory.

Tests should check the new orientation. A rect over the upper half in points must land in the top rows of the surface. A point at (0,0) must land at the start of the last row (575). The scene's square must show at the lower left, and the base colour must still cover everything else. The scene test helper should draw through a flipped BitmapContext the same way.